Tests and helpers build in-memory chunk writers and readers under the bare names ISave and ILoad, which are also the names of the host SDK's save/load interfaces. The in-memory chunk stream should go by its own name in the host namespace, so that test code cannot be confused with the SDK interfaces.

In this test, SavesOneChunkAndSkipsUnknownOnes, the modifier's Save goes into an object declared as ISave. The test reads the bytes back with ILoad, opens one chunk, checks NormcpyModDataChunk, and expects IO_END after it. It then adds an unknown 0x2000 chunk in front, expects Load to return IO_OK, and expects IO_ERROR once the data is cut short by 3 bytes. Used by value like this, ISave and ILoad are really the host's concrete byte-buffer stream, yet they share their names with the SDK's abstract interfaces. The same spelling is in use in the chunk description code, the ChunkIO tests, and the stroke map, cubic and camera modifier tests, so all of those have to change together.

I am renaming the usages to host::ChunkSave and host::ChunkLoad. I am not adding aliases, because those would keep the old names in use. Save and Load should still take a pointer to these types as they do today, which probably means the new classes derive from the SDK interfaces. I still need to check that. The test's behaviour stays the same: one chunk, unknown chunks skipped, and a truncated header reported as IO_ERROR. Its assertions carry over unchanged.